The Huffman table builder shrinks or grows the first-level table to fit each code: it clamps the requested root bits to the code's shortest and longest lengths, and an empty code gets a single entry. This means a decoder cannot index the first level with a fixed mask. It has to read the table's root bits on every lookup, which costs time in the hot inflate loop. I want the first level to always hold 2^rootBits entries, whatever the lengths, including for empty and one-code sets. I also want a faster way to give each symbol's decoded meaning to the builder.

Today `HuffmanTable::build` counts lengths and finds `minLen` and `maxLen`, then clamps `rootBits` into that range. If there are no codes it stores one invalid entry with `rootBits_` set to zero. Otherwise it sorts symbols into code order and walks them one at a time. For each symbol it advances the canonical code by comparing against the previous length, and calls the `entryFor` lambda. That lambda branches on `simple`, on 256, and on the bounds of `base` and `extra` for every entry it produces. So the first-level width depends on the code, and the per-symbol work carries branches that never change between builds.

The fix is to stop clamping. The first level is sized to `size_t(1) << rootBits` up front, and `rootBits_` is set before any filling. The empty case fills that whole span with `huff::kInvalid`. Short codes are written into the first 2^len entries and doubled by `widen` up to `rootSize`, as now, except the first width becomes `1 << min(minLen, rootBits)`. When every code is longer than the root, the root loop does nothing. In that case each root slot either gets a sub-table link or stays invalid if the set is incomplete. The decoder can then index with constants such as `kLiteralBits`, `kDistanceBits` and a 7-bit code-length table, which never needs a second level.

For symbols, I'm adding an overload that takes a span of precomputed `uint32_t` values built with `huff::symbolLiteral`, `symbolEnd`, `symbolBase` and `kSymbolInvalid`. The entry then becomes `symbols[sorted[i]] + (len << 8 | len)`, with the extra bits already in the low bits so the length adds onto them. The old overload stays. It builds this array on the stack from `simple`, `base` and `extra`, so explode and the tests keep working. Callers in inflate can instead pass constexpr tables. I could have kept `entryFor` and just removed the clamp, but the precomputed table removes the branches as well.

While I'm there, I'll walk the codes by length rather than by symbol. Each length's run of `count[len]` symbols gets consecutive codes, and `code` shifts left once per length. That drops the `lastLen` bookkeeping. The sort can also lose its branch. `count[0]` is zeroed after counting, since lengths above `kMaxLength` are counted there too. Unused symbols all land in one spare slot past the used ones, which is why `sorted` gets one extra element. The sub-table pass is unchanged in substance: `remaining` sizing, the 0xffff limit, and the link entry. It now starts at `max(minLen, rootBits + 1)` and continues the code from the root loop.

Edge cases to watch. A single 1-bit code has to leave the odd half of the root invalid and still return Ok; the `complete || maxLen == 1` test keeps that behaviour. Incompleteness must be reported the same way on both the early return and the sub-table return. The `bad_alloc` handler still falls back to one entry with zero root bits, so a caller that relies on the fixed mask must not use a table after a failed build. Elsewhere, the fixed distance table should be built over all 32 lengths at `kDistanceBits`, with symbols 30 and 31 marked invalid for plain deflate. Callers that read `rootBits()` will probably need a look.

Tests should cover several cases. Four 2-bit codes at root 8 should repeat every four entries across 256 slots and report 8 root bits. 256 8-bit codes at root 5 should give 32 sub-table links and still decode. Empty and one-code sets should fill the full first level. Through the new overload, a base symbol with 3 extra bits should report 2 code bits and 5 total bits, and decode base plus extra correctly.